The Settings screen still drives the wristband on its own. It keeps a private sync runner, resets that runner's status and re-initialises the default settings every time the view loads, and builds and sends raw Find Me and factory-reset commands itself. Automatic sync and the property pages follow their own paths. As a result, the screen's sync can run beside, or lose track of, the app-wide one, and the band logic is duplicated. The Sync row, the Find Me toggle and factory reset should act through the app's single shared session, so every path sees the same sync and link state.

Today `SettingsViewController` builds an `m_sync` from the app delegate in its constructor. In `viewDidLoad` it calls `initializeDefaults` on the settings with the wall clock and forces `m_sync.m_sync_status` back to 0. The Sync row sets the "SyncStarting" transmit status and calls `SyncData()` only when that status is 0. Find Me flips the stored value, stops the alarm when it goes off, and sends a `settingByteCommand(CMD_TYPE_FINDME, ...)`. Factory reset sends `factoryResetCommand()` and clears `m_db`. Because this sync runner is private to the screen, nothing outside it knows a sync is running. Reloading the view can also zero its status in the middle of a sync, which opens the way to a second sync.

I'll route these three actions through the app's companion session instead. The Sync row calls `companion->sync(nullptr)` and then `updateData()`, so the status text refreshes at once rather than waiting for the one-second timer. Find Me works out the new state as "on" when the stored value is `kFindMeOff`. It still stops the alarm sound when turning off, and hands the state to `companion->setFindMe`. When there is no companion, it only stores `kFindMeOn` or `kFindMeOff`, so the toggle still works without a session. Factory reset calls `companion->factoryReset()`. The alert afterwards still depends on whether a band was connected, so erasing without a band is still reported. I drop `m_sync` and the default initialisation here. Defaults probably belong to session start-up, and I need to check that the session really applies them, or they are lost. I prefer this to keeping a second runner and patching its status handling, because that would still leave two owners of sync state.

The same reasoning applies to `AutoSync`, which should start through the companion. It now also counts the wall-clock time of the last completed sync, so a manual sync pushes the next automatic one back. The property pages should stop sending raw byte commands and apply settings through the shared path.

Tests should drive the screen on a session fixture against the simulated band. Toggling Find Me should reach the band and stop the alarm when turned off. Tapping Sync while an automatic sync is running must not start a second one. Factory reset should clear both the band and the stored data. With no companion, Find Me should only change the stored setting.